A form without a title bar that is created at a different DPI than the screen's still gets its own application icon, even though it has nowhere to show one. Only forms with a title bar should get their own icon, whatever their DPI.

Right after `CreateWindowExA` in `MakeForm`, `ShowAppIcon(hwnd, form_.dpi_)` runs when the style has `WS_CAPTION` or when `form_.dpi_` differs from `ScreenDpi()`. The caption clause is the real reason: a dialog frame shows no class icon, so a titled form needs its own. The DPI clause reaches beyond that. It also gives an icon to caption-less forms made at another DPI, which probably means creating and attaching icon handles that nothing displays. I am narrowing the test to the caption check alone. A titled form still gets its icon at `form_.dpi_`, so the DPI-specific drawing is kept where it matters. I am not trying to special-case DPI inside `ShowAppIcon`, because the question is whether the form shows an icon at all, not how big it is.

Other code needs a look. Any DPI-change path that sends icons again should follow the same rule. `ScreenDpi` may have no other callers left. A test should create a caption-less form at a non-screen DPI and check that `WM_GETICON` returns null for it. It should also check that a form with a title bar still gets an icon at both its own DPI and the screen DPI.